The company finance tab and the company news tab each build their own screen root, bars and live button. Each also owns its own URL request, activity indicator and "request outstanding" check, and each repeats the same live-mode start/stop logic when loading. The finance controller also spells out its whole widget layout inline and exposes a separate accessor for each of fourteen controls. I'd like this duplication folded into the shared company-tab base and the finance layout kept apart from the controller, so the tabs stay consistent and new tabs don't copy it all again. Behaviour should stay the same.

Today the finance controller's loadView creates a 480×320 QWidget and applies the screen background. It calls buildBars with a bool for the live button, then wires bottomBar().live to toggleAnimation by hand. After that it runs three builders, buildQuoteRow, buildRatioRow and buildStatementArea, which place every label, the HtmlView, the arrows, the PageIndicator and the ActivityIndicator at fixed geometry. The news controller starts with the same root, bars and live-button block. Both controllers also create an MyUrlRequest on first use, set kRequestKind, set themselves as delegate, call ResquestLink and start their own m_actNetwork. Each has an isRequestOutstanding built on that indicator. In startLoad, both check bRealTime, stop the live refresh if it is off, and otherwise run animationLoop, startRefresh and the request.

None of that differs between the tabs, so it belongs in CompanyTabScreen. I'll give the base a makeRoot that takes the tab, an optional LiveRefresh and a callback for switching live mode. buildBars then decides whether to show the live button by whether a LiveRefresh was passed, instead of taking a separate bool. The base also gets sendTabRequest, setActivityIndicator and stopIndicator, and it holds the single request object and the request kind. The controllers then stop inheriting net::RequestDelegate directly and drop their own request members and includes. The start-or-stop decision moves into LiveRefresh as followLiveMode, which returns whether a request should go out. That keeps startLoad down to one condition, and the two tabs can no longer drift apart on it.

For the finance screen the widget construction is pure layout, so I'll move it into a CompanyFinanceLayout struct with a static build(root, scheduler). That function still needs the scheduler for the indicator. The controller keeps one m_layout value and connects the swipe watcher, arrows and page indicator in connectControls. The direction comment stays next to those connections, since the mapping lives there. Thirteen of the fourteen accessors become a single layout() that calls view() first, so tests still get a fully built screen. lbDate() stays as its own accessor because the date lives on the tab bar, not in the layout. Inside showRatios I'll read tabBar().lbDate directly rather than go through the view()-forcing accessor, because the view is already loaded by then. I could have kept the builders in the controller and only shared the bars, but the layout struct also lets the accessor surface shrink.

In DidFinishRequest, stopIndicator replaces the direct stopAnimating. isRequestOutstanding is dropped from this class, so any caller or test that used it needs a look and probably moves to a base-class equivalent. The news tab keeps its own widgets and just hands its indicator to the base. The code colour that was repeated in resetLabels becomes kCodeColour. The makeCaption helper and the row constants leave with the layout code.

Edge cases: resetLabels still needs m_layout filled, and its callers reach it after view() as before. Any tab that passes no LiveRefresh must get no live button and no connection. Every tab's requests keep the kind value 1. A repeated sendTabRequest should reuse one request object, as the per-controller code did.

Tests should check that the live button toggles live mode on both tabs. They should check that startLoad sends a request only when live mode is on and stops the refresh otherwise. They should check that the indicator animates while a request is outstanding and stops on success and on failure. They should also confirm that the finance layout accessors, the arrow and swipe directions, the page indicator stepping, the fund label visibility and the ratio colours all behave as before.